The ping-pong-loop-from-frame-zero regression song is built twice: once in the render test and once in the program that writes the `ping_pong_at_frame_zero.xm` fixture. The two copies can drift apart, so the saved file may stop matching what the test checks. There should be one definition of this song.

Right now `PingPongLoopFromFrameZeroPlaysOn` builds its song inline. It starts from `quiet_song(16)` and adds a 17-frame sine sample from `xm::sine_frames(17, 17, 100)`, with `loop` set to 2 and `loop_length` 17. It then places note 24 with instrument 1 at row 0. The fixture generator builds the same song by hand: one channel, one pattern of 16 rows, the same sample, and the same note. Its comment notes that the return leg once read far before the sample at this pitch. Each detail is copied, so changing the case in one place silently leaves the other stale.

I'll move the song into a shared builder in the `xm` namespace, `xm::ping_pong_from_frame_zero_song()`, and call it from both places. I prefer this to having the test load the saved `.xm` file, because the test then stays independent of files produced on disk.

I still need to check that `quiet_song(16)` and the hand-built setup really match, for example in channel count and any other defaults. That tells me whether the builder reproduces the saved fixture exactly or changes it slightly.

The existing test, which expects the note to keep sounding over its two-second window, should pass unchanged.